A symbol fill should be able to capture one slot's symbol through a host display object, the way drawing does. The draw-context holder that releases its interfaces on every path is private to one source file, so the fill cannot reuse it without copying it.

Today the holder lives in the file that finds the document's style cluster. It zero-initialises a GraphicDrawContext, forbids copy and assignment, and on destruction releases display, slot412 and filter, skipping null ones. The symbol fill's new capture path builds the same kind of context, a host display plus the fill's capture filter, and must release it on early failure returns as well. A second private copy would drift. So I am moving the struct unchanged into this shared header, which the symbol fill already includes, and dropping the original. Its comment changes from "the symbol" to "a symbol", and the header's opening comment now names the draw context. The range-for over a braced list needs the initializer_list include.

The other file probably still uses the struct through this header; I should check that it includes it. Deleted copying matters because a copy would release each interface twice. A test should drive the capture entry point through success and through a failure partway, for example a filter whose GetCaptureRecord fails. It should check that every interface placed in the context gets its reference back and that the live-object counts return to their starting values.